Our full-run round-trip tests only exercise small schemas of objects that depend on one another plus the demo database. They never check that a realistic order-entry schema survives being scripted out and replayed into an empty target. Such a schema has identity-column keys, JSON stored in a BLOB, and views that query JSON. We want a round-trip test that builds such a schema, scripts everything, and replays it. It should confirm there are no "not scripted" errors, replay output is silent, dictionary contents and table rows match, and every object comes back VALID.

The existing FullRunRoundTripTest cases build a source database with RunScript, produce a report with ScriptEverything over BatchKindNames(), and replay it with Replay into a target. They then compare DictionarySnapshot values taken through TableDictionaryViews(). None of the fixtures combine identity columns, JSON in LOBs and views over that data, so gaps in scripting those shapes go unnoticed. I want a fixture that looks like a real order-entry schema. I'll keep its SQL in a file under tests/scripting/restore, named order_entry_schema.sql, and read it with ReadWholeFile relative to QUILLMARK_SOURCE_DIR. That schema file has to be written alongside the test.

The test follows the established pattern. It builds the source as SYSTEM and asserts the build status is 0. It scripts the CO schema and expects no "not scripted" in the errors. It replays into a separate target file and expects status 0 with empty output. Empty output is the stronger check, because a replay that "succeeds" with warnings would hide compile errors in views.

Identity columns need care. After rows are loaded, the rebuilt table's identity counts on from past the highest row, so START WITH legitimately differs between source and target. Rather than drop user_tab_identity_cols from the comparison, I'll rewrite the last column of that view entry to compare only the substring of IDENTITY_OPTIONS from 'INCREMENT BY' onward. That substring is located with SUBSTR/INSTR. This still checks increment, cache and the other options. I'm assuming the last column in that entry is IDENTITY_OPTIONS, which still needs a look in TableDictionaryViews.

Beyond the dictionary, I'll add data comparisons. user_objects shows name, type and status. customers, products, order_items and inventory show their key columns. For products, the JSON BLOB is compared as text via UTL_RAW.CAST_TO_VARCHAR2 over DBMS_LOB.SUBSTR, since raw LOB values don't snapshot well. The views store_orders, product_reviews and customer_order_products are included so the JSON views must both compile and produce the same rows.

The assertions cover several things. DictionaryDifferences(before, after) must be empty, with the report attached for diagnosis. order_items must have 3 rows and store_orders 7 in the target, so an empty match can't pass trivially; those counts have to agree with what the fixture inserts. Every user_objects row must end in "|VALID", found by taking the text from the last '|'. That catches views or triggers that replay but end up invalid.